When an error's elaboration runs out of memory while building an item's text, a std::bad_alloc escapes in place of the raised error code. That code should still be thrown, with the elaboration cut short. Callers shouldn't each have to guard against this themselves.

Today throwCode(code, location, elaborate) builds an Exception in place. Inside the builder it calls setCodeWithLocation and then the caller's elaborate callback. If that callback allocates, for example a std::string key from uid().toString(), and the allocation fails, the bad_alloc propagates out of the Exception construction. The caller then sees a memory error in place of its code. One call site already wraps its toString in try/catch and returns early. That pattern would have to be copied into every elaboration that makes text.

I'd rather catch std::bad_alloc once, around the elaborate call, inside the setCodeWithLocation branch. Then the code is already set, and whatever was written so far stays. This matches how the text behaves when it cannot grow. It needs <new> in this header. The caller's local try/catch can go, and its comment gets shortened. Only bad_alloc is caught. Other exceptions, like a logic_error from the items, must still propagate. A test should check three things: after one elaboration and then a thrown bad_alloc, the caught exception keeps the raised code and its JSON contains that elaboration; bad_alloc is not what escapes; and a logic_error still comes through.